View tests currently have no way to start the app with a setting already in place, as an earlier run would have left it. QML view tests need to seed a stored text setting by key so they can cover behaviour that depends on persisted state.

Today the view test harness lets QML answer or stall the notes backend through Q_INVOKABLE methods on ViewTestApp. Nothing lets a test write to the storage service the app reads its settings from. Any view whose behaviour depends on a stored value therefore always starts with nothing stored. I want one invokable that takes a key and a text value and writes them through the app's own container, reading storageServiceProvider. That way the test exercises the same store the app uses, not a side channel.

The storage write is a task, so I block on it with awaitTask. The value is then persisted before QML moves on. I also need to include the storage service header and the await helper. One caveat belongs in the header comment: a value written this way is only seen by code that reads the setting afterwards. Anything that cached it earlier won't notice. A test should store a value, open the view that reads it, and check that the view reflects it.